When a plain z/x/y tile folder has no seed configuration beside it, the folder plugin cannot tell which way the rows run. It falls back to "assumed: nothing tells the rows' order", even when a tiling tool has left a MapML description of the tree in the folder. That description says plainly that the tiles are {z}/{x}/{y} on OSMTILE, so rows count from the top. The plugin should read that file and report the row order as known. The MapProxy configuration lookup should also be usable by the compact cache plugin, which needs the same hints.

Today `Recognise` surveys the folder's entries. It flags plate trees, numbered folders, a `tilemapresource.xml` marker and `metadata.json`. It then asks `Storage::LookForSeedConfig` for a mapproxy.yaml or seed.yaml hint. If the layout comes out as "xyz" and neither a configuration nor a grid source settles the order, `assumed_` is set and `how_` says nothing tells the rows' order. A MapML file next to the tree counts as an entry of no layout and is ignored, although it carries exactly the missing fact.

The fix has two parts. First, the survey gains a flag for an entry named `mapml.mapml`. Second, a new branch sits after the configuration and grid-source branches and before the assumed fallback. It applies only when the layout is "xyz" and the file is present. It reads the file and checks that it really describes a top-down z/x/y tree. If so, `how_` becomes the file's name and `assumed_` stays false. I keep the branch last so that a MapProxy configuration or grid source still wins when both exist. I tie it to the "xyz" layout so it never changes how a TMS tree, or any other detected layout, is read.

A file name alone is weak evidence, so I check the content. The file must contain `units="OSMTILE"`, a `rel="tile"` link, and a `tref` beginning `./{z}/{x}/{y}.`. The OSMTILE matrix counts rows from the top, like every WMTS matrix, and a relative template of that shape means this very tree. A TMS tree would not be described that way. Plain substring checks are enough. If a file writes attributes with single quotes or uses an absolute template, it simply misses, and the plugin falls back to the assumed answer, which is no worse than now. I could parse the XML properly, but that adds a dependency for a yes/no question.

Reading the file needs a careful reader, and `ReadSmallFile` already is one. It opens with O_NONBLOCK, reads only regular files, and stops at about 64 KiB. A description longer than that could lose its attributes to truncation and fall back to assumed, which I accept.

The compact cache plugin now wants the same MapProxy lookup, so I move `LookForSeedConfig`, `ReadSmallFile` and `GridInFolderName` into the shared `seed_config` unit, along with `SeedHint` and `HintFound`. `LookForSeedConfig` stops being a const member. It becomes a free function that takes the folder fd, folder name, device and inode, so here I pass `baseFd_`, `folderName_` and `root_.device`/`root_.inode`. A `using namespace seed_config` at the top keeps the rest of this file compiling unchanged. That includes the GLOBAL_GEODETIC refusal and whatever still calls `GridInFolderName`, which I should check after the move. The local copies of these helpers go away so nothing is defined twice.

Tests should pin down several cases. An xyz tree with a matching `mapml.mapml` reports rows from the top, with the file named as the reason and no assumption flag. A MapML file missing any of the three markers leaves the old assumed notice. A TMS-marked tree with a MapML file is unaffected. A mapproxy.yaml hint still takes precedence over the MapML file. A FIFO named `mapml.mapml` does not hang recognition. Separately, the moved configuration lookup should still find caches and grid-only hints exactly as before, from both plugins.